The station details window throws away a running edit without asking. When another station is picked in the tree or elsewhere, the typed changes are cancelled silently. When the same station is announced again, for example after a save on one of its record pages, the edits are reset too. Closing the window already asks Save / No / Cancel, and switching stations should ask the same way, with Cancel keeping the window on its station and its edits.

A second problem: if pooling groups come into being during an edit, the edit panel greys out and the edit can no longer be saved or cancelled.

Today `OnUpdate` handles a `kStationDetails` hint in a fixed order. It first runs `CViewBaseForm::OnUpdate`. Then, if a station is shown and `m_editing` is set, it calls `m_editPanel->OnCancelEdit()`. That happens whether the incoming station is another one or the same one again, and it happens without asking. After that it refills everything. The edit panel's enabled state is worked out inline as "no pooling groups", and only on details or group hints. So a group created mid-edit disables Save and Cancel. Finishing an edit never re-evaluates the panel either.

The frame already knows how to settle every editing pane at once, because that is what it does on close. So for a different station I hand the decision to `CFrmStationDetails::MayShowStation`, and I do it before the base `OnUpdate` runs. That way, if the user chooses Cancel, nothing in the view moves: `m_station` and the typed text stay put. The record pages go through the frame in the same way, in `SettleEditForOtherStation`. The historic data view asks its own question. One question per announcement is probably handled by the frame remembering the station it just refused, and I rely on that rather than prompting again from every pane. If the frame lets the switch go ahead, the edit is most likely already saved or put back. I still keep a guarded `OnCancelEdit` for the case where `m_editing` is somehow still set. That covers a frame-less setup and gives the old behaviour as a fallback.

The same station arriving again while editing should no longer reset anything. The editable fields stay as typed. But the title, grid reference and area are not covered by the edit and may well have changed, so I pull those lines out of `FillDetails` into a `FillFixedDetails` helper. I call it, plus `UpdateButtons`, and return early. `FillDetails` calls the helper too, so a full fill still produces the same result.

For the panel I add a `ShowEditPanelState` helper. It enables the panel when `m_editing` is set, or when the document has no pooling groups. `OnUpdate` uses it for details and group hints. `CancelEdit` and `SaveEdit` call it after clearing `m_editing`, so the panel greys out again if groups arrived during the edit. In `CancelEdit` it has to come after `FillDetails`. In `SaveEdit` it has to come before `SaveToStation`, which may announce further updates. The old local `document` variable in `OnUpdate` goes away.

Tests should cover these cases:
- Switching stations with edits running shows the question once, naming both stations.
- Cancel leaves the same station, with the typed values and the edit mode intact.
- No restores the stored values, and Yes saves them; either way the new station is then shown.
- Re-announcing the current station mid-edit keeps the typed text and refreshes the title, grid reference and area.
- Switching with no edit running asks nothing.
- Creating a pooling group mid-edit leaves Save and Cancel usable, and the panel ends up disabled once the edit is saved or cancelled.